When a launcher (.desktop file) names a picture by absolute path, its icon is decoded inside the browsing process with Qt's readers. That process should not parse arbitrary files. An SVG picture shows only the type icon. Such pictures should go through the same bounded, out-of-process decoding that icon files and --image already use, under the same size limits. Plain SVG icons should show. An SVG that pulls in a file from outside, or a picture whose header claims an absurd size, should fall back to the type icon. Launchers should also be recognised by their content whatever their file name.

Today the own-icon code decodes a launcher's picture in-process. `LauncherIcon` hands an absolute path to `LoadPictureFile(value, size)` and gets back a single optional image. PNG entries of icon directories go through `raster::DecodePng` and `FitIcon`, and other formats go through `QImageReader`. The worker side already has its own path for icon files and fitted pictures (`DecodeIconFile`, `DecodeFittedPicture`), with refusals and an out-of-memory flag. So pictures named by launchers are the one kind of picture that still gets parsed by Qt's plugins in the UI process. That is also why an SVG launcher icon ends up as the type icon instead of the picture.

I want one decoder for all of these. `QtFileIconSource` will take a bounded decoder at construction. `LauncherIcons` will ask it for every size at once and return either images or an `IconFailure`, with `PictureRefused` carrying the worker's reason. I could instead keep a separate in-process path for SVG and PNG with extra checks. That would mean two sets of rules for which pictures are acceptable, and two places to keep the limits in step. Passing the sizes as a span lets the worker decode a PNG entry once even when it serves several boxes. `Fit::Fill` versus shrink-only keeps `--image` filling its box, while an icon picture that already fits is taken as it is.

Every place that builds a `QtFileIconSource` now needs a decoder: the browse tests, the other shell test fixture, and the demo `main`. For tests I'll use the test decoder from the testing support so they go through the real worker rules.

In this test, the old "huge" picture was a genuine 4000 x 8 PNG. Under shrink-only fitting the worker would probably just scale that down, so it would no longer prove that a limit applies. What I need is a header that claims a side far beyond any limit, with no body to match. I'll take a small 8 x 8 PNG and write 100000 into the IHDR width and height at offsets 16 and 20. Then I recompute the chunk CRC over the 17 bytes from offset 12 (the type plus the data) and store it at offset 29, so the refusal comes from the size check and not from a bad checksum. That needs zlib's `crc32` and `qToBigEndian` here.

SVG moves from the type-icon list to the own-icon list. A plain empty `<svg>` would render fully transparent, so I'll give it a solid `#cc2020` rect. The expectation is then a 32 x 32 image filled with `Red`, which I'm assuming is that same colour, built with `QColor::fromRgba`. In its place on the fallback side goes an SVG whose `<image href>` points at the picture file elsewhere in the test directory. The worker must not follow that reference, and the browser should show the type icon rather than a partial render.

I'll also add two launchers whose names end in `.txt` and `.png`. Each starts with a comment and a blank line before `[Desktop Entry]`, and both should yield the picture, which checks that launchers are detected by content and not by extension. The existing expectations stay as they are: path, content-only, theme names, .ico, and the hostile programs falling back.